Silhouettes in the illustrations look flat where a light source such as a lantern or marsh light stands behind or beside them. They need a bright rim along the edge that faces the light, in a chosen ink. Figures and shapes should read as lit from that direction without a full shading pass.

The drawing helpers cover glows, marsh lights and lanterns. Those paint light as soft stops or fixed shapes. Nothing can tint the edge of an existing silhouette according to where the light comes from. I want a helper that takes a Mask of the shape, a light direction (dx, dy), a rim width and an Ink. I'll work at supersample resolution, Inking::Scale times the art size, so the rim stays sub-pixel fine. For each inside sample, meaning mask value at least 128, I'll offset by the normalised direction times width times Scale, rounded to whole samples. If that neighbour is inside the bounds and outside the shape, the sample takes the ink. This one-sided offset test is cheaper than an edge-detect or blur, and it lights only the side facing the light.

There are edge cases. A neighbour that falls off the canvas counts as not outside, so shapes touching the border get no rim there. A zero direction would divide by zero, so callers must pass a non-zero vector. A rim narrower than about half a sample rounds to no offset and paints nothing. The declaration and its comment belong in the header. A test should check that only the lit side is painted and that it is roughly width thick.